The settings endpoint applies new settings by restarting the local HTTP server from inside one of that server's own request handlers. The threading tests do not cover this case. We need to know that the request which triggers the restart still gets its answer, that the server then listens with the new settings, and that it keeps serving. This must hold both when the port moves and when the same port switches from plain HTTP to TLS. A restart that deadlocks or drops the reply would make the settings page unusable.

Today the threading tests call `setSettings` only from the test thread. `StartLogLineAndRestartOnlyWhenPortOrTlsChanges` restarts on a new port, checks that the old port is refused, and relies on the outside caller. The settings endpoint works differently. Its handler runs on a connection thread taken from `mPool` and calls `setSettings` directly, so `initHttpServer` ends up calling `mServer->stop()` and `mServer.reset()` on the very server whose connection is still open and whose handler is still on the stack. If tearing down the old `HTTPServer` waited for its own running connection, the handler would wait on itself. If it closed the connection early, the client would never see the reply. Neither outcome is pinned down today.

I don't want to test this through the real settings endpoint. A small lambda registered with `addEndpoint` copies what it does: call `server->setSettings(...)`, then write a short body. The lambda captures `server` by reference, which is fine because the test keeps the pointer alive longer than any request. For the port move I take a fresh port from `lmtest::refusedPort()`. The first POST must come back with "moved". After that `server->port()` must report the new port, and a second POST through `url(*server, ...)` must also reach the handler. That second request is what shows the new server was really built and is serving, and not only recorded in a field.

The TLS variant matters because it keeps the port. I start plain on an ephemeral port, read the port back, and build TLS settings for that same port from the fixture's certificate. Then I have the handler switch to them. The old listening socket has to be released before the new one binds the same port, and this happens while one of the old server's connections is still answering. The reply "switched" must arrive over plain HTTP. The port must stay the same, and the next request must succeed over HTTPS via `url(..., true)`.

Adding TLS tests means working inside the `HttpServerTls` fixture. I'm renaming it to `HttpServerTlsThreads` to match the `HttpServerThreads` suite in this file. Probably another test file in the same binary already uses `HttpServerTls` as a suite name. googletest rejects one suite name used with two fixture classes, and two classes with the same name in one binary break the one-definition rule. Every `TEST_F` that uses the fixture needs the new name. The test bodies themselves stay the same.

These tests also put pressure on the server's lifetime handling. After a restart the handler factory outlives the `HTTPServer` that used it, and connection threads from the old server may still hold it. The destructor therefore should not drop `mHandlerFactory` itself. It should let `mPool->joinAll()` finish, so that the last reference, and with it the endpoint table, is released on the destroying thread. A comment there should say why. In `initHttpServer` I'll build the listening socket as a named value first, then pass the params as an explicit `HTTPServerParams::Ptr`. That makes ownership plain and does not change behaviour.

What the tests must pin down is the reply to the triggering request, the reported port after the switch, and a later successful request under the new settings, for both the moved port and the same-port TLS switch. They should not depend on timing: each assertion waits on a full request and response, so a deadlock shows up as a hang or a timeout, not as a flaky check.